Today ebo can only be started with one FILE, which the open dialog then starts with. To lock or unlock files I have to open the window and drag them onto the 施錠 or 開錠 button by hand, which is awkward from a shell, a script or a file manager's "open with". I want the command line to do the same thing: `ebo --lock FILE...` and `ebo --unlock FILE...` run 施錠 or 開錠 on the named files, just as dropping them on that button does. The usage text should describe the new form.

ReadWindowOptions walks argv. It handles -h and -V, treats other dash words as usage errors once Qt has taken its own options, and keeps at most one plain word as options.file. A second plain word is an error when qtOptionsTaken is set. Nothing lets a user name several files for one action. The window already knows how to run a command on a list through a drop on a button, so the cleanest way is to reuse that path. Adding a separate batch mode would duplicate how drops are checked and reported.

So --lock or --unlock sets an optional ShiftDirection, and every later plain word goes into commandFiles rather than into file. A word named before the flag lands in file first. After the loop I move it to the front of commandFiles, so "a --unlock b" gives both files in order. If the flag appears twice, the last one wins. That seems acceptable. When the flag has no files, I report a usage error with the flag's name as the word. I only do this when qtOptionsTaken is set, which matches how the other errors are gated, and the message uses the existing %s pattern.

Elsewhere, main turns the names into absolute byte names before the window starts, so a later change of directory can't move them. It then calls a new RunOnFiles through a zero-delay QTimer, so the drop happens once the window is shown. TForm1::RunOnFiles maps the direction to the LockButton or UnlockButton drop target. The tests should cover these cases: --lock with two files opens with two command files, a file before --unlock still counts, and a bare --lock is a usage error.